A stored run's sampling time and its setpoint, control and output signals are kept in four separate parallel arrays on the document, indexed by run slot. That makes it easy for them to drift out of step when loading, saving or resizing. I want each run held as a single record, so a run's parts always travel together.

Today CQorexDoc keeps m_runTs, m_runSetpoints, m_runControls and m_runOutputs side by side. Serialize writes them by index. The staged load allocates a double buffer and three CSIMsignal buffers and moves each into place separately. Every test helper that builds a run has to touch all four arrays. I'm replacing these with one array of a stored-run record, QoxStoredRun, with dTs, setpoint, control and output, held in m_runs. The load then stages and moves a single buffer, and Serialize walks a fixed list of member pointers.

The file format must not change. All sampling times are still written before any signals, and each run's signals still go setpoint, control, output. So the member-pointer list has to keep that order. Slots beyond nRuns should still start with a zero sampling time, because the identification code skips a run whose dTs is 0. The old loader value-initialized its double buffer, so the record's dTs needs a zero default in its declaration.

This test helper, SetRun, now fills m_runs[slot] instead of the four arrays. The round-trip tests should pin down that saved runs load back equal.